Today the player reads the nine keys of [Variables_Setup] in cfg/config.ini and quietly falls back to defaults when a value is missing, malformed or out of range. A technician who mistypes a number, or sets a daily reboot time the clock can never reach, gets no feedback, and the hotel loses something it relies on without anyone noticing. The wanted outcome is that every setting that cannot work as written is reported: which key, what was written, what is used instead, and whether the problem is serious. A file-checking command needs the same report without starting the player.

Right now readSettings reads the keys in their fixed order, and a missing file, section or key gives the default. It says nothing about values it cannot use. Each numeric key is converted later, where it is used, through parseSettingNumber. So a bad vitesse_affphrase or taille_police just turns into a default without any trace, and a majvid_heure such as "25:70" probably leaves the daily reboot never firing.

I want the checking done in one place that also returns its findings. The plan is a pure loadSettings, plus settingsFromText for the text form, that yields the settings together with a list of warnings. Each warning holds the key, the value, a one-line text and a critical flag. It logs nothing. readSettings then stays the logging wrapper: one line per warning and one with the values in use. A check-only command can ask for settingsWarnings without touching the log. The accepted ranges go in the header as named constants. That way the places that use the numbers, the checks, and the tests all share the same bounds. cycle_phrase is the exception: out of range, it leaves the banner pause at its design interval instead of taking a plain default.

To see lines that don't match any known key, the ini reader needs a way to walk every line of a section, not only look up one key. I'll split its loop into a visitor and expose the entries and the raw text. Tests should pin down each range at its edges and just past them, non-numeric text, and unknown or malformed lines. For rebootTimeCanMatch they should cover times whose first two and last two characters could never equal a two-digit hour and minute, and which warnings count as critical.